The export test for an unreadable file is skipped when the suite runs as root, because the superuser ignores permission bits. Suites often run as root in containers and CI, so the failure path for a file that cannot be read goes untested there. The test should run, and check the same error message, for root and for other users alike.

Today UnreadableFileFailsAndLeavesItsEmptyEntry sets the secret file's permissions to none and calls export_failing. It skips itself when geteuid() is 0, since root can open the file anyway. The atomic-write tests had the same trouble. They are moving to a shared helper in support/apart.h that runs a piece of a test in a child process under a chosen condition. Apart::permissions_bind_root() is the condition that makes permission bits bind the superuser too. I want this test to use it rather than keep its own skip.

Inside the child I call export_archive directly with Bzip2, not through export_failing. The result has to cross back to the parent as strings in ApartResult::gave, so I send "exported" on success or the error text otherwise. If the child cannot set up the condition, the test should fail loudly and not pass quietly, so I assert that unavailable is empty. Then I compare the fields with the expected "Failed to open file ... for reading" message. The parent still runs unzip -t on the destination afterwards. That check pins down that the archive left behind, with its empty entry, is still valid.